When a meter is removed and then added again, whether under the same key or a new one, the publisher does not reliably continue from where the removed meter stopped. It can drop the re-added meter or resend records the broker had already acknowledged. Adds and removals should take effect in the order they were requested, and a re-added meter should resume from the mark its removal saved.

Today AddMeter builds the TMeter and loads its mark on the caller's thread, then queues it in FAdded, while RemoveMeter queues only the key in FRemoved. Run applies every queued add first and then flags each queued key as Removed, so the original order is lost. A removal followed by an add of the same key in one batch flags the new meter as Removed. A meter re-added under a new key loads its mark at call time, before the old meter has saved its acknowledged progress, so it starts from an older mark and probably resends records.

I will replace both queues with one ordered list of changes, each holding the key, meter id and folder. Run will swap that list out under the lock and apply the entries one by one, probably after it releases the lock. A removal acts at once. If the mark is dirty it is saved, the meter's entries are dropped from FByMid, and it is erased from FMeters, which makes the Removed flag unnecessary. An add first does the same to any meter already under that key, then loads the mark from the folder. Because the save always comes before the load, the mark is read only after the old meter has written it. A test should remove a meter and add it back, once under the same key in one batch and once under a new key with the same folder, and check that publishing resumes from the saved mark without gaps or repeated records.